When the main window goes back to the start screen via its " bye bye " command, the arbitrary filter, data export and image export dialogs stay open. They still act on a spectrum and filters that are no longer current. They should close together with the main window's session.

AttachFilterAndExportDialogs creates the three dialogs and connects FilterDialogRequested, DataExportRequested and ImageExportRequested to each dialog's PrepareAndShow. Nothing connects them to the main window leaving. Once StartScreenRequested fires, any dialog that is open stays on screen. It keeps pointing at the old spectrum and filters. I can connect StartScreenRequested to QWidget::hide on each dialog, which fits the connection style already used in this function. I'd rather not make MainWindow know about and close the dialogs itself, because this function already owns that relationship. Hiding is enough: PrepareAndShow probably refreshes the dialog's state on the next open, though I still need to confirm that. The header comment should say the dialogs are hidden on the return to the start screen.

The test presses Form4's Command1, then draws the graph with Form2's Command1 so the exports become enabled. It then opens Form1, Form5 and Form7 through Command4, Command7 and Command8 and checks that each is visible. After pressing Command2 it checks that all three are hidden.